When someone edits an asset card, the save overwrites N_STATE and N_JIECHU with whatever the card shows. It does this even if another workstation has meanwhile lent the asset, sent it for repair or deleted it. Malformed amounts such as "1.2.3" in the price or salvage-value fields also get through.

The save should refuse with a "state changed by another user, refresh and retry" message when the asset's state moved under it. It should also reject bad amounts, so stored data stays consistent.

Right now the asset-card form keeps EditPrice and EditJCHAN as plain QLineEdit fields behind a `[0-9.]*` validator. That validator lets any number of dots through. I'll make both fields AmountEdit, each labelled (购买价格, 预净残), so they check their own value. The hidden-field loop then needs an explicit `std::initializer_list<QLineEdit *>`, because the list mixes types.

The state problem comes from the save trusting the combo boxes. I'll store the N_STATE and N_JIECHU values the card last displayed in m_shownState and m_shownLending, and clear both in ClearRecord. A helper, shownAssetIsAvailable(), decides whether the state combo is editable: only when the asset was shown as not lent and not in repair. On save, the update should be guarded by the shown state, so a concurrent change fails with the stale message instead of being overwritten. This goes through the lifecycle guards rather than an ad-hoc re-read before writing.

Edge cases: a lent asset must never have its lending written. An in-repair asset keeps its state. A return that happens meanwhile should still allow the save. Tests should cover each of these rows, checking what is stored afterwards, and also that a malformed amount is refused.